The player creates and initialises libmpv inside its constructor. The program therefore pays for loading the library before its main window can appear, and startup feels slow. The window should show at once. The library should then load while the window paints, and the media controls should become available once the player is ready. Each playback tick also asks mpv's core for the song's length, which rarely changes, and that query should go away.

Right now the MediaPlayer constructor calls mpv_create, sets the options, initialises the handle and observes paused-for-cache, all before returning. Because main builds the player before the window, the window waits on the library. I want a default-off option that lets a caller delay this. The constructor keeps the Options and only calls a public start() when the caller has not asked to wait. start() has to be idempotent, guarded by a started_ flag, so a second call does nothing. isAvailable() stays false until start() runs, and its comment needs to cover that state. I'm not adding a separate initialised state, because the existing "no handle, report state 0" path already fits a player that hasn't started. In main, a thread loads the library, then queues start() and creation of the MPRIS bridge back to the GUI thread, and the thread is joined after exec.

The duration() query runs on every tick. Since start() now sets up the observers, I'll also observe "duration" there and cache it in duration_ and durationKnown_. A change event only counts while songLoaded() is true. The cache is cleared on load and on FILE_LOADED, and a cleared cache falls back to one mpv_get_property call. A test should check that duration() returns 0 before start(), that start() is a no-op when called twice, and that a stale length from the previous song never leaks into the next one.